Opening a large field freezes the main window. Reading the file and building its terrain both happen on the GUI thread, so the window stops repainting and stops taking input until the whole dataset is ready. Selecting another dataset mid-load, or erasing one, has to wait as well. Loading and terrain building should run off the GUI thread, so the window stays responsive and shows progress. A later selection should win over an earlier one, and an unreadable file should still be reported. The GUI tests must keep passing.

Right now opening a file or selecting a dataset reads and builds everything before the call returns. The GUI tests lean on that. After `gui->loadFile()`, `setSelectedDataSet(...)` or `openFile(...)` they check the controller count, the map action, the mouse position in the status bar and the title on the next line. Once the read and the terrain build move to another thread, those checks will run before the work has finished and will fail at random.

I will give the widget an `isLoading()` query. A shared helper, `waitForTerrain`, polls it with `QTest::qWaitFor` and a generous default timeout. Every test that opens or selects waits on it with `QVERIFY` before it asserts anything. I prefer polling the state to waiting on a signal spy. Some calls start no work at all, such as a cancelled open dialog or reopening a file that is already open. A spy would time out on those, while polling a flag that is already false returns at once. For the same reason the cancelled-load test still calls the wait safely, and the map-action test waits after each of its two selections.

The same waits go into the end-to-end and main-widget tests. New main-widget tests cover the asynchronous behaviour itself. Opening builds the terrain once, and restoring the view controls builds nothing. The window answers while a large field loads. A later selection supersedes an earlier load. Erasing a dataset while its terrain is being built must not leave the widget stuck in the loading state. An unreadable file is still reported.